Tests using the simulated window classes have no way to inspect a window at the moment DestroyWindow tears it down. They need a hook that fires on the destroying thread, before WM_DESTROY while its pixels still exist, and reports the window and its class name.

Today SimWindowClasses::DestroyWindow checks for a fault, looks up the window, refuses with access_denied if the caller is not the owning thread, and then sends WM_DESTROY and WM_NCDESTROY to the window proc. Nothing outside sees the window between "about to die" and "gone", so a test cannot capture its contents or class at that point. I want a settable observer, a std::function taking the Hwnd and the class name, stored as destroy_observer_ and guarded by mutex_ like the other shared state.

In DestroyWindow I copy the function under the lock and call it after releasing the lock. That way an observer can call back into the sim without deadlocking, and a concurrent setter cannot swap it out during the call. The call goes after the thread check and before the WM_DESTROY proc call. That means failed or faulted destroys never notify. A test should pin down the ordering against WM_DESTROY, the class name passed, and silence on the cross-thread rejection path.